At start-up the program always lowers the soft core-file limit to 0, so the kernel never writes a core dump even where the environment allows one. That loses post-mortem evidence. By default both core limits should be kept, and `--allow_kernel_coredumps=false` should still give the old behaviour.

Today a plain start, with no flags, leaves the core limit at soft "0" with the hard limit unchanged, and `LockingLimitsAndDataReload` checks exactly that. The soft limit is always dropped, with no way to keep it. I want the default to keep both limits. The test should then see the soft value "1048576" that the child starts with, next to `hard_core`. A second run with `--allow_kernel_coredumps=false` should still lower the soft limit to 0 and leave the hard limit as it is. Keeping the hard limit matters in both cases, because a lowered hard limit could not be raised again.

The start-up code has to honour the flag, and the flag itself probably still needs defining. The outside-view test that reads the limit through prlimit changes too. Under AddressSanitizer the soft limit may be lowered by the sanitizer itself. The outside-view test sets `disable_coredump=0` in `ASAN_OPTIONS` for this. Whether this test needs the same still needs a look. The test should also keep checking that the plain run logs no virtual memory limit and no reload.